The connection page has several rough edges. Clicking the Connection button in the side bar while a link is up unlocks the port and WiFi controls. Someone can then refresh or pick another port that the running link does not use. These controls should stay locked during connecting and while connected. The "connect" label next to the switch should respond to a click like the switch does. Keyboard focus on the switch should be visible. A port name the user typed should survive a port-list refresh, and the caller should learn which port is now shown.

Today EnableSelectedGroup looks only at which radio button is checked. It enables FGroupUSB or FGroupWiFi to match. The main form calls it whenever the Connection button is clicked. ShowState disables both groups in the connected case, but that call undoes it on the next visit to the page. The page has no memory of the link state, so EnableSelectedGroup cannot know it should hold back. In the wait state the code does not touch the groups at all, so they stay open while a connection is being set up.

I want the page to remember the last state ShowState was given, in a new FState member. EnableSelectedGroup should enable a group only when that state is csDisconnected. The connected and wait branches can then call EnableSelectedGroup instead of disabling the groups by hand, and any outside caller gets the same answer. The other choice is to make the main form check the state before calling. That spreads the rule to every caller, and the page is the one place that always sees the state. The member's starting value still needs a look in the header. It should probably start as disconnected, or the groups would be locked before any ShowState call. I also need to check that the disconnected branch turns the radio buttons back on, since the wait branch now turns them off too.

The switch is a QCheckBox today, stacked under a transparent flat QPushButton, FConnectArea, which takes the clicks. I am swapping it for the on/off switch widget and sizing the holder from its sizeHint instead of a fixed 48 by 28. Space on the focused button already connects, but the stylesheet removes every border, so focus does not show. I will give the button a dotted highlight border when it has focus and keep it transparent otherwise.

For the label I will reuse the eventFilter that already serves the group boxes. On a left-button release inside the label's rect, it should emit ConnectClicked. It should do this only when FConnectArea is enabled, so the label never bypasses a disabled switch. Checking the release rather than the press lets the user drag off the label to cancel, the way a button works. The filter returns false so the label still gets its own events. A pointing-hand cursor tells the user the label can be clicked.

SetPortList clears the combo and picks the first port. If the user typed a name that is not in the list, the name is lost. With an empty list it returns early, and the combo is left empty with its enabled state unchanged. I will note whether the shown text is a typed entry, meaning it is not empty and findText does not find it. In that case I put it back as edit text with no index selected. The function will return the port now in effect: the typed text, the first port, or an empty string. The combo is enabled only when ports exist. Callers that keep their own idea of the selected port probably need to take this return value, and they still need a look.

Tests should check several things. Calling EnableSelectedGroup while connected or waiting leaves both groups disabled. After a return to disconnected, only the selected group comes back. A left release on the label emits ConnectClicked once, but a release outside the label or while FConnectArea is disabled emits nothing. SetPortList keeps a typed name and returns it, returns the first port when nothing was typed, and returns an empty string for an empty list.